Each of the nine module commands (start and end manual measurement, system reset, adult and child mode, query status, leak test, start and end calibration) is spelled out twice in the host record class: once as a fixed byte frame and once as a hand-written builder that copies those bytes into a caller's buffer and changes the local record. The window's buttons pick one of those builders to send. Adding or correcting a command means touching several places that can drift apart. I want each command's bytes and local effect defined once. The window should send a command by naming it, and should send exactly the same bytes and make the same record changes as today.

Today `MainWindow::sendCommand` takes a pointer to a `NibpClass` member builder. It fills a stack array of `commandFrameSize` bytes through that pointer and writes those bytes to the serial port only if the port is open. The record changes in every case, because the builder runs before the open check. Each of the nine click handlers passes its own builder, such as `buildAdultModeFrame`. In the record class, each builder copies a constant frame and then sets some mix of the four results, `systemMode` and `measureMode`. A separate `buildFrame(NibpCommand, quint8 *)` dispatches among them. So each command's frame and its effect are scattered across a constant, a switch and a method body.

I am moving each command's bytes and its local state change into one table entry. That entry says whether the results are cleared, and which system mode and measure mode, if any, are set. `buildFrame` then takes a `NibpCommand`, applies the entry and returns a `CommandFrame` by value. The window can simply pass the enum value. There is no raw buffer, and the write length comes from `frame.size()`, which is 7 as before.

I could keep member pointers in the window and only reimplement the builders on top of the table. But that leaves the window tied to nine method names when the enum already names each command. The named builders stay as thin inline wrappers that write into a caller's buffer, so any other callers keep compiling. The ordering has to hold: the state change still happens before the open check. Each handler must map to the same command as before. Note in particular that the button with suffix 3 is `SystemReset`, and 7 and 8 are the calibration pair. A test should take each command and check two things for both the enum path and its named builder: that it produces the same 7 bytes, and that it leaves the filled record changed in the same way.